The killed-writer test checks that a records-merge interrupted at any point leaves each file whole, old or new, with no stray files behind. The merge of a network records file now also rewrites the table's proofs file beside it, through the same atomic writer. The check only knows the target's own temporary names. A leftover temporary of the proofs file would be flagged as an unexpected file, or the proofs file would go unwatched. The test should accept and clean up temporaries of the files a writer rewrites beside its target.

Right now the leftover scan in KilledWriter looks at each directory entry that isn't in the expected sorted files list. It counts an entry as the atomic writer's temporary only when the entry's name is the target path, then a dot, then six more characters. That is the size check of w.path.size() + 7 plus the prefix compare on w.path + ".". Anything else is treated as an unexpected leftover. A merge killed while it rewrites the proofs beside the network table would therefore leave a temporary named after the proofs path, and the test would report it as an error. That is wrong, because the proofs file goes through the same atomic writer.

I'll give Writer a companions vector that defaults to empty, so the existing aggregate initialisers for other writers stay valid. I'll pull the name test into a small lambda, temporaryOf, that takes a target. A name then counts as a temporary if it matches the target or any companion, checked with std::any_of, so I need <algorithm>. When a name matches, the scan sets the temporary flag and removes the file, exactly as it already does for the target's own temporaries. I could have hardcoded the proofs suffix into the scan, but listing companions per writer keeps the check general. It also keeps the check strict for writers that rewrite nothing beside their target.

NetworkRecordsFileOfAMerge then passes ProofsPathFor(net) as its only companion, which needs records/Proofs.h. The aggregate now has a fifth element, so I'll split the initialiser onto separate lines to keep it readable. What the test should pin down is that a kill at any point never leaves a stray file other than a recognised temporary. Whether the proofs file's own content should be checked as whole, old or new, probably deserves a separate look.